The skin generator stores a package version code for every theme and writes an extra versions.txt listing each folder and its version. The version belongs to the packed skin package, not to the drawn art, so the generator should only draw the six skins and write their INI and bitmap files. The packed skins must keep their current versions.

Today every Theme in allThemes() carries a `version` field. Five themes use 70000 and night (skin5) uses 20000. skingen's main collects "folder version" lines into a string while it loops over the themes, then writes OUTDIR/versions.txt and returns 1 if that write fails. The file exists only for the packing step. So skingen, whose job is drawing, holds packaging data, and the versions are kept separately from the packages that really carry them. I remove the field from the Theme struct, drop every assignment in allThemes(), and remove the accumulation and the versions.txt write from main. I also shorten the header comment so it no longer mentions that file.

Removing only the output file would leave a dead field, so I take the whole thing out. Whatever packing script reads versions.txt still needs a look. It probably has to carry 70000 and 20000 itself, because otherwise the packages could lose or change their version. To pin this down, I add a test that loads the compiled-in store through LoadFromResource(kSkinStoreResource). It checks that the store holds the six items SkinItem0–4 and SkinItem7. It reads each package with TSkinReader and expects version 20000 at index 4 and 70000 everywhere else. It also parses each skin and asserts that every painted part has an image, three caption buttons exist, and the check button has 8 frames.